On the internal-forces tab, the mouse probe on the moment and shear diagrams shows only the maximum value at the pointed-to x. Under an envelope calculation, the minimum is hidden in a tooltip, so users have to hover over the field to find it. I want the envelope minimum shown in its own visible field beside the maximum, with labels that say which is which. When there is no envelope, only the single value should appear. After a new calculation, the probe fields should not keep showing numbers from the previous result.

At present, ProbeMoment and ProbeShear write the maximum into Edit[7] or Edit[13] and put the minimum into a tooltip through MinimumTip. That tooltip is empty when there is no envelope. The x field and the value field are plain result rows at rows 4 and 5 of the group's grid, and row 6 is the stretch. ShowResult fills edits 2 to 11 except 6 and 7, and it does nothing to the probe fields. The old probe x and value therefore stay on screen after a recalculation, even though they belong to the previous result.

I want the probe to become a pair of rows: the value row, and a ",min" row that is visible only under the envelope. The shared helper AddProbeRows builds both rows and returns a TProbeFields that has Show, Clear and ShowEnvelope. Because the deflection tab needs the same treatment, one helper serves both tabs and I don't repeat the grid fiddling in each. In BuildGroup I keep Edit[first + 5] pointing at the Max field, so code that indexes Edit still finds the value edit. The extra row moves the stretch from row 6 to row 7. I also keep the grid pointer in MomentFields or ShearFields and expose it through FieldGrid. That is probably so the columns can be lined up across grids with AlignResultColumns, which counts hidden rows too, so widths don't jump when the min row appears.

In ShowResult I clear both x fields (Edit[6] and Edit[12]) and both probe pairs, then call ShowEnvelope with result.Sums.HasEnvelope. The label then reads "Mx,max =" or just "Mx =", and the min label, field and unit are shown or hidden together. The probe handlers call Show with the value and the minimum. The minimum is written even without an envelope, but the row is hidden in that case, so this is harmless. MinimumTip is no longer used anywhere, and the shared code drops it.

A test should check four things. First, after a result without an envelope, the min row is hidden and the label has no ",max". Second, after an envelope result, the min row is visible and filled at the probed index. Third, after a second calculation, the x and value fields are empty until the mouse moves again. Fourth, Edit[7] and Edit[13] still hold the maximum.